The SAM and PIC programmers each carry an identical copy of the code that reads Intel HEX from a file or from memory. Every programmer subclass, including test stubs, must re-implement it. The shared loading behaviour should live in one place, with only the family-specific parsing differing.

Today CProgramer declares LoadHexFile and LoadHexBuffer as pure virtual. CProgramerSAM and CProgramerPIC implement them the same way. Each sends the "[Message] : Reading HexFile" status line. The buffer version hands the text to its private LoadHexText. The file version reads hexFilePath with ReadHexTextFile and, when the file cannot be read, sets progress to 0 and returns 0. The only real difference between the families is LoadHexText. So I lift both wrappers into the base class as ordinary virtuals and make LoadHexText a protected pure virtual that each family overrides. The wrappers stay virtual so a subclass can still replace them, which is less disruptive than making them final. The base now needs the IntelHex header for ReadHexTextFile.

The unreadable-file path has to keep progress 0 and result 0, and the status line has to be sent before parsing in both paths. The test doubles that stubbed the whole interface can shrink to a shared StubProgramer that only supplies the remaining pure virtuals, including LoadHexText. Tests should confirm that both families still load, report, and fail exactly as before.